Every background job (analysis, AI summary, OBS installation) currently defines its own Done and Failed messages and its own way of ending. A cancel comes back as a failure carrying a sentence the job writes itself, and the summary job keeps its own sink type and a "window closed" text. I want one shared set of endings, Done, Failed and Cancelled, so the window handles all jobs alike and words a cancel itself.

Right now SummaryEvent declares its own Done struct around a SummaryOutcome and its own Failed struct around a ready-to-show text. Next to them it defines a SummarySink function type, which returns false once the window stops listening, and SUMMARY_WINDOW_GONE_TEXT, a sentence nobody sees that only ends the job early. The analysis and OBS install events repeat the same Done/Failed pattern. A cancel therefore shows up as a Failed carrying "Travail de l'IA annulé." or "Transcription annulée.", so the window cannot tell a cancel apart from a real failure.

I'll make Done, Failed and Cancelled aliases of the shared JobDone<SummaryOutcome>, JobFailed and JobCancelled from sync/job_handle.h, and add Cancelled to the variant. A new Cancelled alternative is safer than a special Failed text because the window can then pick the job's own cancel sentence (TRANSCRIPTION_CANCELLED_TEXT, AI_CANCELLED_TEXT). SummarySink and the window-gone text go away. summary_download_sink switches to JobProgress<SummaryEvent>, and every code path that built SummarySink or used that text has to move over. For OBS, Finished is dropped and Done, Failed or Cancelled is the last event instead. Tests should pin down that a Cancelled event and a channel closed before its final event each give the window's own per-job text. Fixtures that used the cancel sentence as a failure need another failure text.